When the pump catalogue VPX.DTA cannot be read during start-up, its read-error message goes to a single global message sink. Whoever drives the loading sequence should be able to say where that message goes. A quiet load that reports failure itself should not pop up the reader's message as well.

Today the pump-catalogue step in ProgramDataSteps wraps ReadVPX(pgm), which shows its read-error message through the program's message sink without being told which one. LoadProgramData runs the same steps headless, and its comment says it only returns false at the first failing step. A caller that reports the failure itself still gets the reader's message shown underneath it. I want ReadVPX to take a sink, and ProgramDataFiles to carry a required MessageSink pointer. The step lambda captures that pointer and passes it through. LoadProgramData supplies a local sink that swallows every message and answers OK, so its callers see only their own report.

The field defaults to null and is dereferenced inside the step, so every caller building ProgramDataFiles has to set it. I still need to check the start-up code and any tests that construct it. A test should show that a missing VPX.DTA makes LoadProgramData return false with nothing shown, and that the start-up path still shows the message through the sink it passes.